Date and time text sometimes goes stale. If the user changes the system time zone or the app's text locale while the app is running, some labels, such as the inventory's "scanned" subtitle, keep showing the time in the old zone or format. Times should follow such a change the next time they are displayed, without a restart, while formatting stays cheap.

The inventory view model caches its subtitle. It keeps the formatted text and the date it was made for, and rebuilds only when lastScanDate changes. The reason given in the code is that formatting loads the locale's patterns, which is costly. The cache key is only the date. A new default time zone or a new text locale leaves the same date, so the old string is returned. I think the cost belongs in the formatters, which can keep their ICU objects between calls and rebuild them only when the default time zone or the text locale differs from what they were built with. Once that holds, the view model can call the formatter every time and drop its own cached string and date. Other callers that cache formatted times in the same way probably need the same cleanup and still need a look.

The test should pin down that reuse by formatting one fixed instant three times. With en_US and UTC the result starts with "3:04". After switching the default zone to America/New_York it starts with "10:04". After switching the locale to de_DE, abbreviatedDateShortTimeText ends with "10:04". At the end the test restores the previous text locale and sets the zone back to UTC, so later tests see the same starting state.